When a managed server ends and asks to be restarted at once, the daemon finishes all the bookkeeping of the end first: reaping the process and writing the end marker to the instance's log. Only then does it start the replacement, so every restart waits behind that work. The restart should go ahead without this delay. The log must still show the end before the next start, and nothing may be lost when the daemon stops.

Right now `Ended` calls `watches_.Reap` and `logs_.Append` with the end marker inline, on the path from an instance's end to its restart. I want to put those two steps off. `Ended` will record the watch id, the log id, the marker and a steady-clock time in a list the daemon keeps, and take the ids off the instance so the record no longer owns them. The watch set has to report how the process ended without reaping it. Reaping then happens on `Release`, and `Release` must treat a recorded end code as "ended". Putting the work off creates ordering duties. Whoever waits on the end reads the log as soon as it is told, so `Ended` finishes at once when there are waiters. A launch's outcome must finish pending ends first, so the log keeps end-before-start order. Rotation must finish them before the file moves. `Stop` must flush them.

I considered a posted handler instead of a timed grace, but a busy loop could starve it. So the loop finishes ends when it has been idle for `kEndGrace` and after each batch once they are that old. Tests should check the marker order in the log across a restart, that the process is reaped once, and the flush on stop.